The renderer's state saving does its own temp-file-and-rename write inline. The new live tool also needs to write state files reliably, so both should share one atomic-write routine rather than each keeping its own copy of the logic.

Right now Renderer::saveState gets the plug-in's bytes and writes them to path plus ".part" with an ofstream. It checks the stream after opening and after writing, then uses std::filesystem::rename to move the file onto the target. If the rename fails, it removes the temporary file. Every write failure returns the same "cannot write state file" message. The live app now needs the same durable save. Copying this block a second time would give two implementations that can drift apart. So I am putting the logic behind host::writeFileAtomically in host/AtomicFile.h, and the renderer will call it.

The helper reports a detailed error string. Here I ignore it and keep the existing user-facing message, so the renderer's output does not change. The includes for filesystem and fstream may no longer be needed in this file, and that is worth checking. Tests should pin down that a saved state file matches the plug-in's bytes exactly. They should also show that a failed write leaves no ".part" file behind and produces the same message, assuming the helper keeps that cleanup.